When writing to standard output fails, the CLI reports "cannot write the output: …" with the system's own reason. That reason is raw C-library English, while the rest of the message is translated. The reason should read in the user's language, consistently with the rest of the program's error messages.

Today CheckedStdout::finish builds its failure from the translated "cannot write the output: %1" and fills %1 with std::generic_category().message(error_). That text comes from the C library. It can differ between platforms and stays in English whatever language the interface uses. Other places in the program follow the same pattern: file errors, folder errors and serial-port errors use std::strerror or the category's message. The fix belongs in one shared helper that turns an errno value into translated words, so every caller gives the same wording. Patching each message by hand would not give that.

Here I swap the category call for systemErrorText(error_) from text/system_error.h. That means <system_error> is no longer needed, and I drop it. <cerrno> stays. The condition is unchanged: success only when drain() succeeds and error_ is 0. A test should force a write error such as EPIPE or ENOSPC and check that the message contains the helper's text for that errno. Errno values the helper does not know probably need a fallback, and that still needs a look.